Histogram binning takes an optional record of column facts. Called without one, it reads a column's range again even after another stage of the request has read it. Its caller also repeats the checks on the data field and the bin count. Every call should share the request's record, and binning should check its own inputs. The value passes should be runnable at a chosen vector width so that every width can be tested and shown to give the same bins and statistics.

Today precomputeHistogram takes `ColumnFacts* facts = nullptr`. The panel resolver passes `&state.facts`, but a caller without a record silently re-reads ranges. Besides the dataset index, addHistogram checks three things before binning: that the data field index is in range, that the field is numeric, and that binCount is above 0. So the knowledge of what binning needs lives outside it. I am making facts a required `ColumnFacts&`, matching resolvePanelAxisDomains and resolveLinearDomain, which are losing their optional pointers too. I am moving those checks into precomputeHistogram and running them before any column read. The header comment lists its messages as the field's index, its kind and the bin count first.

I am also adding a `VectorWidth width = widestVectorWidth()` parameter that feeds readNumericRange, which now takes a width. This keeps the default on the widest path while tests can force narrower instances. Callers such as Chart::panel need a local ColumnFacts. Tests should pin down that every width gives identical bins, maxBinValue and statistics, including for -0 versus 0 extremes. They should also check that the error messages and their paths are unchanged now that the checks have moved inside precomputeHistogram.